Starting Ancient Velmora a second time should not open another copy. It should bring the copy that is already running to the front. Teachers should also be able to keep worksheets in a folder of their choice, such as a shared school folder, by passing a command-line option. Today the program always uses its own install folder and offers no command-line handling.

Right now main builds a GuardedApplication, sets the name, constructs Program from applicationDirPath and calls start. Program only takes a QString folder and builds its ProgramFolder from it. I'm moving startup into a launch routine. It parses the command line, handles a second start and builds the program. So Program needs a constructor that takes a ProgramFolder that has already been resolved, possibly with a separate worksheets location. The QString constructor stays and delegates to it, which keeps the portable case (data and worksheets in one folder) the same. I move the folder in rather than copy it.

The second start has to reach the running instance, so I'm adding Program::bringToFront, which forwards to WindowManager. The window manager raises the backdrop if it is visible. It then shows the window shown last, which takes focus. If that window is gone or hidden, it falls back to any other visible window. Window::showWindow records itself through noteShown, and the backdrop is excluded. Tests should cover that choice: the last shown window wins, the backdrop never counts as the front window, and a hidden last window falls back to some other visible one. While in this file I'm also sorting the include order.